Training pooling still passes a pooling window around as a loose list of ints. Kernel size, the four pads and the two strides go separately into the shape computation, and the GDMA moves are written as long positional calls to tensor_stride_move_gen_cmd. This is easy to get wrong, for example by mixing up top and left pads or source and destination strides. It also drifts from the other pooling and upsample code, which is moving to a shared window description and to typed global and local tensor views. Bring the training pool path in line with that, with no change in behaviour.

Today the training pool file defines pool_train_shape_of out of line with eleven integer parameters. It takes the input size, kernel height and width, the four pads, the two strides and floor_mode. From the padded extent it computes oh and ow, and in ceil mode it grows the bottom and right pad when a remainder is left and the extra window would still start inside the input plus the leading pad. pool_train_run calls it with the train_t fields. fill_and_load and store each issue one tensor_stride_move_gen_cmd with about twenty positional arguments: address, shape, source strides, destination strides, format and direction.

I am not fixing a defect. The goal is to stop a window from travelling as a bag of ints. The neighbouring pooling code now takes its pads from a conv_window_t (pool_pads_of reads pad_t, pad_b, pad_l, pad_r, kh, kw and the strides from it). Its loads and stores go through stride_load and stride_store, built from global_view and local_f32. Training pool is the odd one out. Its long calls are the kind where swapping pad_w_left and pad_h_bottom, or putting source strides in the destination slot, compiles cleanly and gives a wrong result.

For the shape, I will move pool_train_shape_of into the header as a static inline with always_inline, taking const conv_window_t *. The comment there says the handler and the layer both use it, so one definition in the header keeps them identical. The arithmetic must stay exactly as it is, including the floor_mode == 0 condition, the rh != 0 check, the strict less-than against input_h + pad_h_top, and ph and pw built from the adjusted pads. The header then includes cmd/conv_window.h. I could keep the old signature as a wrapper, but then two ways of calling it would stay alive, so I will change the callers instead.

In pool_train_run I build the window with conv_window_of(t.kh, t.kw, 1, 1, t.pt, t.g.pad_h_bottom, t.pl, t.g.pad_w_right, t.sh, t.sw). The argument order now runs top, bottom, left, right, which is not the old top, left, bottom, right order. I need to check this against conv_window_of's signature, and I pass dilation 1, as the header comment promises. One subtlety: t.g.pad_h_bottom is read into the window before pool_train_shape_of overwrites it. Before, it went in by value as well, so the order is the same. The asserts on the pads still run before the window is built.

The moves become stride_load and stride_store with a global_view and a local_f32. The load uses shape (1, s.c, hi-lo+1, t.iw), global strides (0, ih*iw, iw, 1) and local strides (0, plane, pw, 1). The store uses shape (1, s.c, s.R, ow), local strides (0, op, ow, 1) and global strides (0, OHW, ow, 1). Both stay float32. I must carry over every stride and keep the direction implied by load versus store. The file needs to include cmd/tensor_view.h. Any other caller of the old pool_train_shape_of, such as the handler, probably needs the same update, and I should search for it.

A test should check oh, ow, the adjusted bottom and right pads, ph and pw for floor and ceil modes. It should cover stride remainders of zero and non-zero, including the case where the extra window would start past the input plus the top pad and must not be added. It should use asymmetric pads to catch any mix-up in argument order. Finally, it should confirm that the GDMA descriptors emitted by fill_and_load and store match those from before.